The build name bar still hard-codes its colours. These are the grey bar fill, the black hairline outline, the white text and the translucent white placeholder in the editable name field, a transparent field background, and a plain white fallback when the shared contrast colour is unset. Other widgets are being moved onto the kit's shared colour palette, and this bar should draw from the same named colours. That way one palette defines the look, and a colour tweak does not have to be hunted down file by file. What the user sees should stay the same.

Today BuildNameBar keeps a file-local kBarColour constant and uses it to fill its rounded bar in paintEvent. It strokes the outline with a 0.2-wide Qt::black pen. In the constructor it picks a contrast colour by checking SharedColor::contrastColor.isValid() and otherwise falling back to Qt::white. When the bar is editable, the QLineEdit palette is given white Text, transparent Base, and an inline QColor(255, 255, 255, 192) for placeholder text. None of these refer to the shared palette that the dialog panel, key-activation ring, gear rows and sort sheet are now being moved onto. The bar would drift if those palette entries change.

I will replace each literal with a named entry from theme_palette. The text becomes textOnDark, the base becomes clear, the placeholder becomes hintOnDark, the bar fill becomes nameBar and the outline pen becomes outlineDark. I will drop the now-unused kBarColour. For the contrast fallback I will use the kit_detail::validOr helper with textOnDark, as the gear-row code does, instead of repeating the isValid ternary. I will not introduce more file-local constants, because that would keep the duplication the palette is meant to remove. Both new headers, kit_helpers.h and theme_palette.h, need including. The hairline width of 0.2 and the corner radius of 5 stay as literals here; only colours move.

The rendering should be pixel-identical, so I need to confirm each palette value matches what it replaces. nameBar should be opaque 0xFF6D6E70, hintOnDark should be white at alpha 192, and textOnDark and outlineDark should be plain white and black. I should also check that validOr still prefers a valid contrastColor and only falls back when it is invalid. A test should pin down the placeholder's alpha and the field's transparent base. It should also check that the fallback contrast is white when the shared colour is unset and that a set contrast colour still wins.